Now that bodies are gathered before a worker takes a request, a client sending "Expect: 100-continue" must be told to go on by the gate itself. The head passed on afterwards should no longer carry that expectation, so the worker does not answer it again.

Today RequestHead::find walks the head line by line and calls readField on each line that holds a colon. readField sets expectsContinue, but nothing records where the Expect field sits in the bytes. Whoever answers the 100 Continue, probably the gate's take-in path, has to cut that line out of the taken bytes before the library parses them. I note the offset inside find, where the line's view is at hand. Searching the text again later would be fragile: header case and spacing vary, and the same words could appear in another field's value. I compare expectsContinue before and after readField. When it turns on, I store the line's start relative to bytes, and its length up to rest.data(), so the newline is included and a CR stays inside the line.

Lines without a colon are still skipped. Only the first line that sets the flag is recorded. Whether a second Expect line could still reach the library needs a look. RequestHead gains two offset fields, which stay zero without the field. The gate has to erase that span. Tests should pin the offsets for LF and CRLF heads with the field placed mid-head, check that erasing the span leaves a well-formed head without it, and check that zeros remain when no Expect is sent.